Each time a visibility set is restored, a fresh index of the document's maps and layers is built, even when nothing about that structure has changed since the previous restore. With large documents and repeated restores this is wasted work. Callers need a cheap way to ask a document whether its maps, layers or names have changed since they last looked. The answer should not change when only visibility flags or the focus map change. It must change after any add, insert, remove or rename, at any depth of grouping, including layers that were attached after the first check.

Today `VisibilityApply::layers()` builds a new `LayerIndex` from the document whenever it has no shared index. `SetStore::restoreSet` creates a new `VisibilityApply` on every call, so each restore pays for a full walk of maps and layers. I want to keep an index across restores and reuse it while it is still valid. That needs a validity signal from the document that is cheap to check and never reports a stale index as good.

I'll use an opaque `std::shared_ptr<const void>` that `IDocument::layersToken()` hands out. The document owns a small stamp object that holds the current token. When anything structural changes, the stamp drops its token and makes a new one. A cache can keep a weak or shared copy and compare it by pointer. I prefer this to a counter, which cannot tell documents apart: a new document may start at the same value. Because each document gets a distinct allocation, two documents never compare equal. A cache holding a weak reference can also see that the old token is gone. The test double in the test support header gets a settable `token` member and records "layersToken" calls, so tests can stand in for a host.

The change-notification path is the hard part. Renames and membership changes happen on `Layer`, `GroupLayer` and `Map` objects that do not know their document. So each of them keeps a pointer to the shared stamp. `Map::joinStamp` and a virtual `Layer::joinStamp`, which `GroupLayer` overrides to recurse, push the stamp down whenever something is inserted. `addLayer` now routes through `insertLayer` in both `Map` and `GroupLayer`, which leaves one place to join and renew. `Layer::setName` and `Map::setName` renew the stamp, as do `removeLayer` and `insertLayer`. `MapCollection` takes the stamp in its constructor. It probably joins maps on add and renews on add and remove, and I still need to confirm that in its source. `setVisible` and `setFocusMap` deliberately leave the stamp alone, because a visibility restore does not change the index's shape.

Edge cases include null layers passed to insert, which I skip when joining, and a map or group that already holds layers when it is attached. The recursive join has to reach those existing members so that a later rename still renews the token. A removed layer keeps its stamp pointer. That can only cause a spurious renewal, never a missed one, which is acceptable for a cache. `LayerIndexCache` sits between `SetStore` and `VisibilityApply` and hands back a shared `LayerIndex`. It is stored in the store's state so it survives across restores.

The test needs to be table-driven over one fresh two-map fixture per row. It should cover flag changes on a layer and a group, and a focus-map change, all of which must keep the token. It should cover renames at the top level, one group deep and two groups deep, plus a map rename. It should cover add, insert and remove at the map level and the group level, and add and remove at the collection level. It also needs the two late-attach cases, where the token is read after attaching and then a nested name changes. Each row checks that the token is non-null and stable across repeated reads before the change. After the change it compares against a weak copy, and the token must still be non-null. Finally, two separate documents must never share a token.